The playlist editor reaches straight into the music player's internals. It overwrites the module list and the next index, then decides for itself whether to skip to the next module. Committing an edited list should instead be a single request to the player. That lets the player keep its own state consistent and tell listeners what changed.

Today CopyFrom reads music.ModuleList and music.NextIndex as public fields. CommitTo assigns EditList into ModuleList, sets NextIndex to Start when Start is not negative, and calls NextModule if the player is playing. That logic of "replace the list, choose the next entry, restart if playing" lives in the editor and bypasses the player. The player is becoming a QObject that announces playingChanged and moduleChanged. Any outside write would skip those announcements. So I read through accessors, List() and NextIndex(), and commit through one ReplaceList(EditList, Start) call. The player then owns the Start < 0 case and the restart.

The other callers that poked ModuleList directly need the same treatment: the test helpers that fill the player and the benchmark. They probably now build a TPlayList and hand it over with index -1. A test should pin down the commit behaviour. With Start -1 the next index is kept. While playing, committing moves on to the next module, as before, and the title the player reports follows it.